After a transcription run, the raw transcripts are counted on the run's finish and then counted again when handing over to correction. The same happens at the end of a correction pass. The duplicate scan of every Markdown transcript is slow and can publish a stale count. I want each count walk done once, with its result published directly.

Right now finishRun calls refreshRawCount, which launches a background count, and then chainAfterRun walks the transcripts again through rawTranscriptsOffThread. That second walk only happens when correction is enabled, and it is reduced to a bool, so its count is thrown away. finishCorrectionPass behaves the same way: runCorrectionPass has just walked for the leftovers, then refreshRawCount walks a third time. Besides the wasted work, an older asynchronous count can finish after a newer one and overwrite it.

My plan is to have chainAfterRun always walk when an output root exists, keep the size, and publish it. A new publishRawCount bumps m_rawCountRequest before setRawCount, so that walks still in flight are probably treated as outdated. That depends on countRawTranscripts checking the counter, which I still need to confirm. The decision to correct becomes correctionEnabled and a count above zero. finishCorrectionPass takes an optional rawLeft, and the empty-files path passes 0. A cancelled run still calls refreshRawCount. Tests should check that the count is published after a run even with correction disabled, and that a stale walk cannot overwrite it.